When the PDF viewer is hidden, it keeps every rendered page picture in memory, and these pictures can take more than the document itself. A hidden viewer should free them. It should still keep its document and scroll position, and render the pages again when it is shown.

Today PdfPagesView holds on to m_firstPage. The QPdfView inside it also keeps its cached page pictures for as long as it lives, even while hidden. The event filter already watches m_view and its viewport, so I can catch QEvent::Hide on m_view there and call a new releasePictures(). Clearing m_firstPage is easy. QPdfView has no public way to drop its picture cache, but it drops the cache whenever its layout changes. So I nudge documentMargins one pixel taller at the bottom and then set them back. Making the margin larger first means the scroll range never drops below its current size for a moment, so the scroll value is not clamped. That should leave the view where it was.

The test should open the three-page document and scroll to the bottom. It waits until page 2 has been rendered, then clears the spy, hides and shows the viewer. It then checks three things: page 2 is rendered again, the scroll value equals the bottom value from before, and pageCount is still 3. The class comment and the header should also say that a hidden view drops its pictures.